When a story function that hears of an icon-menu highlight calls the cockpit mouse-move system call again, the same step starts again on the same item, and that keeps happening without end. A mouse move, down or up made by story code that a menu step started should do nothing and answer 0. The outer move should still highlight the item, and later moves from outside should work as before. Without this, an ordinary story can hang or overflow the game.

Today `INS_IconMenuMouseMove` and its down and up siblings go through `EachMenu`. It walks the cockpit's menus by serial and runs the step on each one that is not removed. The step can notify the story, for example through a highlight notification, and that story code can call `INS_CockpitIconMenuMouseMove` again. Nothing stops it, so the nested call reaches the same point over the same item, runs the same step, notifies again, and recurses without end. The tracking lock path has the same shape, with `NotifyTargetLock` able to lock again, so it needs a similar guard of its own.

I'll put one module-level busy flag in `EachMenu`, set by a small RAII guard and checked on entry. A nested call while a step runs returns 0 at once. Putting it at the shared walk covers move, down and up together, which is simpler than guarding each notification site. Unwinding through the destructor clears the flag even on early returns, such as when the story frees the cockpit. I'm choosing to drop the nested call rather than queue it, since queuing would just run the loop later. I'll note the new behaviour in the header comment next to the mouse functions, and the fuzz seeds should exercise this path too.

The test adds story object 301 whose `NotifyIconMenuHighlight` calls the mouse-move syscall with the cockpit id taken from global 0. It moves over the item and expects answer 1 with `IC_ITEM_HIGHLIGHT` set. This checks that the outer step still runs and that it returns. Then a move to 400,400 must answer 0 and clear the highlight, showing the flag was reset and later steps run again.